The journal command only lists and exports sessions. To look at a recorded session from the command line, you have to export it and chart it with some other tool. I want a `journal plot` verb that draws a stored session the way the program's history chart does, and is listed in the journal usage text.

Today runJournalCommand takes args[0] as the verb and then parses the options shared by list and export: a path, --json and an export format. A plot verb needs different options and a different output, so I dispatch it before that parsing. When the verb is "plot", I hand the remaining arguments to runJournalPlot along with the same out and err streams. That keeps the list/export option handling untouched and puts plotting in its own unit, cli/journal_plot. Its help text comes from journalPlotUsageText and is appended to journalUsageText, so one usage message still covers every verb.

For the drawing itself I reuse the history painter's layout rather than build a separate renderer. That includes spanText for the header line. The generated test session now has ten-minute and five-minute gaps, which probably makes the gaps visible in a plot. Tests should check that `journal plot` reaches the plot runner and is not rejected as an unknown verb, that the usage text includes the plot help, and that list and export behave as before.